The test sources no longer match the project's formatting rules. In this file, one include sits out of alphabetical order, and the name-generator lambda of the parameterized popup suite is packed onto one overlong line. I want the file reformatted to the house style so that format checks pass and diffs stay clean. Behaviour must not change.

In this file, `scripted_supply.h` is included between `globals.h` and `popups.h`. That breaks the sorted order the formatter expects, so it belongs after `qarnel_panel.h` and before `uiruntime_test_seam.h`. Moving it is probably harmless, because these are project headers that each ought to stand on their own, though I still need to check that nothing depends on the old order. The `INSTANTIATE_TEST_SUITE_P` for `MissingPopupPanel` passes its naming lambda inline on a line that is too long. I am splitting the lambda body onto its own lines, aligned under the macro arguments.

The ramp-popup test in the sibling file gets the same lambda layout, so both suites look alike. I am not hand-tuning either one. I am following the formatter's output so that reruns do not churn the code. Test names and parameters stay as they are, so the generated test IDs such as those from `paramInfo.param.name` remain stable, and no new test is needed.